The test sources for the input decoding code (UTF-8 validation, line-break rewriting, UTF-16/UTF-32 decoding) are formatted differently from the rest of the tree, and other source and test files are also out of step. Some statements are wrapped at a narrower width than the project now uses. Some if/else bodies sit on the same line as the condition. Trailing comments in the case tables are misaligned. Any touch of these files therefore brings unrelated whitespace churn. I want them to match the project's formatter output exactly, so the format check is clean and later reviews show only real changes. Behaviour must not change.

Right now this test file mixes two layouts. Many calls and table rows are wrapped early, for example the `zarvel_normalize_breaks` call, the `nel`/`ls`/`ps` declarations and most rows of the `DecodeInput` tables, where the final field such as `true`, `2` or `5` hangs alone on a continuation line. In the `utf16` and `utf32` helpers and in `reference_first_bad`, an `if`/`else` body sits on the same line as its condition. The trailing comments in the `Utf8Validator` table are padded to a column that no longer lines up with the code. The formatter's output differs from all of this, so anyone who runs it on this file gets a large diff that has nothing to do with their work.

What is wanted is the formatter's output, applied as is. The wider line limit lets most wrapped rows and calls join onto one line. A few rows stay split: "utf32 above max", and "utf16 lone low surrogate", which now breaks only before its last value. An `if` that has an `else` puts each body on its own line. A lone `if` with a short body keeps it on one line, as `if (i + n > s.size()) return i;` does. The comma-joined assignments such as `n = 1, cp = b` are still one statement each, so moving them under their conditions changes nothing.

For the table comments, the formatter aligns each run of commented rows to that run's longest line. This means the U+10FFFF row and the "above 10FFFF" row line up with each other, and the shorter rows above them form their own group. I am not going to hand-tune that into one column. Whatever the tool produces is what the check will demand, and any hand adjustment would just be undone on the next run. The same reasoning applies to the other files going through the formatter together with this one. There, access specifiers get a small indent, short `case` labels join their `return` on one line, and long wrapped conditions and calls are joined.

The alternative the code suggests is to leave the old wrapping and add formatter-off regions around the tables, because the wrapped rows read a bit like columns. I am not doing that. The rows already have uneven lengths, so they were never real columns. Exempting regions would also let them drift again. One consistent layout is better.

The risk in a change that only moves whitespace is touching something that is not whitespace. I need to check that no string literal is split or merged differently. "ill-formed or non-printable UTF-8 at byte 1" and "non-printable character at byte 2" must stay byte-for-byte the same. Every expected offset and nullopt in the tables must stay attached to its own row. The brace-init appends `s += {hi, lo}` and `s += {b[3], b[2], b[1], b[0]}` must keep their element order, and the `b[4]` initializer must keep its four elements in the same order after rewrapping. The comments inside the tables must still sit on the rows they describe, such as "NEL", "surrogate", "cut by the end" and "bad continuation".

No new test is needed, because nothing about behaviour changes. The check is that the suite builds and every existing case still passes with the same expectations. After that, running the formatter again over these files should produce no further changes, which shows the tree is settled.